The coordinate-system picture's size (296 × 292) and its axes (row 147, column 149) are written out separately in the drawing tool, the plotter, the tests, the fuzzer and the benchmarks. Nothing ties these copies together, so one of them can drift from the others and lines get plotted onto a picture of a different shape. There should be one definition that every place reads.

Right now the header that declares the drawing sets coordinateWidth, coordinateHeight, axisRow and axisColumn itself. drawCoordinateSystem sizes its Raster from the first two. Meanwhile plot.cpp keeps its own pictureWidth, pictureHeight, startColumn 150, rightColumn 296 and originRow 148. The test, the fuzzer, the benchmarks and the scaling e2e test use literal 296 and 292. I am moving all of these into plot/geometry.h, in namespace geometry, and both the plotter and the tool will read it. That matters because the plotter maps lines onto exactly this picture. I put the definitions on the plot side, not in the tools header, so production code does not depend on a tool header.

In this file the Raster is sized from geometry::pictureWidth and geometry::pictureHeight. using-declarations for axisRow and axisColumn let the existing drawing code keep its unqualified names. I am also adding the SPDX header. The picture test should compare width and height against the geometry constants and check the axes on geometry's row and column. That way the drawing and the plot mapping fail together if either one changes. In the fuzzer the memset and memcmp byte counts become a std::size_t product.